`krpctl set --attr` reads a value with a leading zero, such as `020`, as octal and stores 16. Users expect decimal unless the value starts with `0x`/`0X`, so `020` should store 20 (0x00000014). Silently storing different attribute bits is a surprising trap.

Set passes the attribute text to ParseNumber with base 0. That base accepts 0x hex, but it also treats a leading 0 as octal, so "020" becomes 16. The ParseNumber comment only mentions decimal and 0x hex, which hides this. I will not keep base 0 and strip leading zeros afterwards. Instead I check for a "0x" or "0X" prefix myself. With the prefix, I drop it and parse the rest in base 16. Without it, I parse in base 10. The bounds 0 to kMaxAttributes and the usage message stay as they are. A bare "0x" leaves an empty string, which ParseNumber already rejects. I also reword the ParseNumber comment to just "in the given base". While here, I rewrite the comma-expression returns in ParseBoolean and ParseUtc as plain statements without changing what they do.

The existing test already pins down a hex value giving attributes 0x00000014. I add a test that sets `--attr 020` on a fresh key. Reading it back with `get --attr` must report 0x00000014, which shows that 020 is read as decimal 20 and not octal 16.